Building a combined PDF from long charts cannot be stopped partway. Once a chart's pages start importing, or its pages are being scanned for a marker, a cancel request is ignored until every page is done. On large documents that can take a long time. Users should be able to stop between pages.

Today importOne walks the chosen pages in a plain loop and calls ImportPDFPage for each one, warning when a page fails. It never looks for a cancel. PagesToImport does the same thing twice: it imports every page from 1 to pageCount into a scratch Pdf, then extracts each page's text and searches it for the marker. Neither loop checks for a cancel, so a stop request waits until the whole document has been processed. The project already has Cancel::Check, and I'll probably use it the way it's used elsewhere: a call that throws when a cancel is pending. I'll call it at the top of each per-page iteration in all three loops. That gives page-level granularity without trying to interrupt the library mid-page.

I need to look at what happens when the throw leaves importOne while an import file is open. CloseImportFile would be skipped, and the outline entry would not be added. I should confirm the caller discards the half-built PDF, or I should close the file. PagesToImport wraps its work in a try, so I have to make sure that handler doesn't catch and swallow the cancel. A test should cancel partway through a multi-page chart and check that importing stops early and the cancel reaches the caller.